The measuring tool that renders each mark to an image keeps its own hand-written list of which codes are marks. That list can quietly drift from the codes the box text actually shows as pictures, for example if the code page's undefined codes change. The tool should image exactly the codes the box pictures, so the measurements stay true.

Today `markedCodes` builds its set by hand: every code below 0x20, then 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD. The box text's own rule lives in `isPictured`, inside an anonymous namespace. It treats a code as pictured when it is below 0x20, is Del or SoftHyphen, or `CodePage::isUndefined` says so. The five high codes in the tool are probably that code page's undefined ones, copied by hand. That copy is the weakness: change the code page or the rule, and the tool images the wrong set without any error.

I could keep the list and add a comment, but that only documents the duplication. Instead I'll make the predicate public in the box text header as `isMark`. The box text's `shown` table will use it internally, and the tool will loop over all 256 codes and keep those for which `isMark` is true. The doc comment should note that a CR LF line break in a multi-line box is not a mark. A test should pin that `isMark` holds for 0x00, 0x1F, Del and 0xAD and for the undefined codes, that it fails for a printable letter, and that `markedCodes` matches it.